The ImageBuilder methods addArea, addDelay and addControl return an empty string on success and a reason when they refuse a record. Test setup and the demo program call them and throw that reason away. When a record is refused, the image is quietly built without it, and the test then fails later and somewhere unrelated, or passes for the wrong reason. I want every refusal to be reported where it happens, and the compiler should flag any caller that drops the result.

Right now the header only says in a comment that addArea, addDelay and addControl return an empty string on success and otherwise say why the record was refused. Nothing makes callers look at that value. Almost every test that builds an image calls these as bare statements, and so does the imageWithArea helper and the demo's main. A refused record just leaves a shorter image behind, and the failure then shows up as an odd runUpdate code or a parse mismatch far from its cause. The cheapest fix is to mark the three methods [[nodiscard]], so the compiler names every caller that drops the reason. I leave addSkip alone because it returns void. I don't turn refusals into exceptions or asserts inside the builder, because RefusesWhatAValidImageCannotHold probably relies on getting the reason back as a string.

Then every call site has to check the result. In tests, wrapping each call in EXPECT_EQ(..., "") fits best. It records a failure and keeps going, so the test body stays as it is. imageWithArea lives in a shared helper header, so that header now has to include gtest. It only makes sense inside tests, which is fine. The demo program has no gtest, so there it prints "can't build the image:" with the reason and returns 1.

Nothing in the image format changes. This only adds checks around setup, which should pass with the inputs used today. The fuzz test, the Update and Cancel suites, and the walk and truncation tests in this file all need the same wrapping. Any other caller the compiler reports will need it too.